A delta install has three gaps. If an installed file is writable by an ordinary user, for example because an administrator made it 0666, that user can truncate it while the helper patches it. The helper must still install 2.0 exactly as a full install would, and it must not die. Folders in a delta manifest are not counted against the package size limit, so a package under 1 MiB can make a partial package far larger than that limit. Finally, folders left in the work folder by a killed helper stay there for good. The helper must remove them when it starts again, and log that it did.

The delta installer works in two steps. It applies each "patched" entry to the old file that is already installed under the target, and it builds a partial package from the manifest entries. The helper's header is gaining `CopyOldFile`, `CheckRoom` and `mPatchedSizes`. That tells me the fix is for the helper to patch a copy of its own, taken at the size on record, and to check room before it builds anything. The tests must pin that behaviour from outside, in this file.

The cut-short case depends on timing, so I will not leave it to chance. I stop the helper and mount a tmpfs of its own on `mWork`, behind a `MountGuard`. Then I restart the helper, install 1.0 and make the patched file 0666. A `fanotify` watch with `FAN_ACCESS_PERM` on that mount holds every read in the work folder. When the held file's path ends in the patch's data name, a forked child drops to nobody, with groups cleared, and truncates the installed file to zero. Only then is the read allowed. This cuts the file at the moment the old bytes are about to be used. Before the fix, the helper probably reads the shrunken file directly, and it may crash, perhaps from a fault on a mapping. Not every kernel or container allows permission events, so if `fanotify_init` or `fanotify_mark` fails the test skips. The watching loop has a three-minute bound, so it cannot hang.

That test checks five things. The cut must really happen, with exit status 0. The reply must be "ok" and the helper must still be running, with its signal reported if not. The target snapshot and the record must equal those of 2.0 installed in full. The work folder must end up empty.

For folders, I set `--max-package-size` to 2M and run two cases. The plain 1.0 to 2.0 delta installs; its partial package holds a 1 MiB file. The same delta with `opt/demo/many` and 4,000 folders beneath it must be refused with "the files that the delta package … makes are larger than the limit of 2097152 bytes (--max-package-size)". The package itself stays under 1 MiB; the tar headers for those folders add about 2 MiB to the partial package. I assert the package size so the case proves what it claims. A refusal must leave the target, the record and the work folder as they were, which shows the check runs before any folder is made.

The leftover folders need a start-up sweep before recovery. `ClearWorkDir` removes only directories named "package-" or "delta-" followed by six characters, which are the names `mkdtemp` gives, and it uses `lstat`, so a file or link with such a name stays. Main logs "Removed N folders that an earlier run left in …" and logs a warning if a removal fails.

The existing cut-short test is the natural place to pin the sweep. After the helper is killed, the work folder must hold exactly two entries: the request's copy of the package and the delta's folder. After the restart, the log must say two folders were removed, and the work folder must be empty. The header comment of that test gains a sentence saying this. The new test also needs `fanotify`, `mount`, `wait`, `grp` and `poll` headers, plus `atomic`, `cerrno` and `cstring`.